The driver can get stuck or misbehave at start-up because of what an earlier kill or another program left in its folders. If something like a FIFO sits where the settings file should be, the next launch hangs on reading it instead of reaching the main window, and it may also fail to shut down cleanly on SIGTERM. Writes that were interrupted also leave half-written temporary files next to the settings file and the profile list. These pile up and are never cleaned. The app should start normally regardless, clear away those leftovers, and still exit with status 0 on SIGTERM.

The end-to-end fixture already starts the real driver with its own XDG_CONFIG_HOME and data folder under folder_. It connects an AutomationClient to the automation socket, waits for keyboard_device to become visible, and checks that Terminate() returns 0. Judging by the unit tests that change alongside, the settings store, profile list and profile loader now treat a FIFO in a file's place as damage that must not block. They keep special files as backups. Writes apparently go through temporary files named with a leading dot, the target's name, and a ".tmp-" suffix, and a start-up sweep removes those. Unit tests can't prove the whole program honours this at launch, so I want one test that runs the binary.

The test does a first run so the app creates its folders and a ProfileList.ini, then terminates. Next it replaces settings.json under "KELNO Driver" in the config folder with a FIFO. It finds the folder that holds ProfileList.ini by walking data recursively, because I don't want to hard-code where the list lives. In that folder and in the config folder it plants fake leftovers, ".settings.json.tmp-a1B2c3" and ".ProfileList.ini.tmp-Zz9Yy8", each holding truncated JSON. Then it starts the driver again and asserts three things: the window becomes visible, both leftovers are gone, and SIGTERM still gives exit status 0. The mixed-case random-looking suffixes match what a mkstemp-style write would leave, so the sweep's pattern gets tested against realistic names.

I need sys/stat.h for mkfifo. I also remove any existing settings.json before creating the FIFO, because the first run has probably written one and mkfifo would fail on an existing path. A FIFO that nobody writes to is exactly the blocking case: if the app opens it for a normal read, launch would hang and Connect would time out after 60s. Running Terminate() at the end also covers the case where a blocked read would leave the process ignoring the signal.